Notepad saves now write the file in the background, but the exit check still assumes saving finishes at once. If the program is closed while a Ctrl+S or ten-minute save is still writing, the unsaved-changes question may be asked about text that is about to be saved. After "Да", exit may be allowed or refused before the write has finished. Exit should wait for any running save, ask only if changes are really unsaved, and end the program only once the text is safely written.

Right now `saveBeforeExit` checks `hasUnsavedChanges()` straight away. If there are changes, it shows the notepad tab and asks the question. Its callback then reads `tab->isModified()`, on the belief that "Да" has already saved the text. That belief held while `NotepadTab::save()` was synchronous and returned a bool. Now `save()` only puts the text in the store and writes the file later, through `savePageText`. Until the write finishes, the text still counts as modified. The callback would refuse exit just because the write has not ended yet. The opening check is also wrong while a ten-minute save is in flight.

I'll chain on `NotepadTab::whenSaved`, which waits on the session's `whenWritten`. I use it once before deciding whether to ask, and again after the answer, before reading `isModified()`. I could instead poll `isSaving()` or refuse exit while a write runs. That would need a timer or make the user retry. A continuation fits the existing `done(bool)` callback style. If there is no tab at all, I call `done(true)` at once. I'm assuming `whenWritten` runs its function right away when nothing is writing, so "Нет" works unchanged, but that still needs a check.

Several edge cases matter. If the tab disappears before the question, nothing is left to ask about, so exit proceeds. If it disappears after the question, I refuse. A failed write leaves the text modified, so exit is refused. Typing during the write changes `m_edits`, so the text stays modified and exit is refused. Tests should cover these cases. Exit during a running save that then succeeds should not ask. "Да" followed by a failed write should keep the program open. "Нет" should exit, with "Сохранить" left disabled.